Filling a mapped object from a parsed answer costs too much in the member-name lookup. Every member of every answer is looked up by name, case-insensitively, and the lookup lowers and compares one character at a time against names kept as strings. Its hash samples only a few characters, so names of equal length that share those characters collide and probe. The lookup should get markedly faster with exactly the same results: ASCII-only case folding, a class's own member winning over its base's, over-long or empty names never matching, and null, empty-text or empty-array values leaving a member untouched.

Today `FieldTable` keeps, per slot, a `std::string lowerName` (empty meaning free) and a field index. The constructor lowers each name with `asciiLower` and places it by `foldedHash`. `find` rejects empty names and names longer than `maxKeyLength`, hashes the raw name and probes, calling `equalFolded` on each occupied slot, which lowers the candidate a byte at a time. `foldedHash` mixes only the length with the first, last and middle characters and the one a third of the way in. JSON member names often share length and ends, so different names can land on the same hash. Each probe then pays a size check and a character loop, and the strings scatter the table across the heap.

I will compare folded names a machine word at a time. A SWAR fold lowers eight bytes at once. I clear the high bits and add two offsets so that each byte's top bit shows whether it is at least 'A' and whether it is past 'Z'. XORing those, masked by the complement of the original high bits, marks exactly the ASCII capitals, and OR-ing in the mark shifted down by two sets 0x20. A byte with its high bit set, which covers all UTF-8 continuation and lead bytes, is never touched, so the folding semantics stay ASCII-only, as `asciiLower` was. Each name becomes up to `maxKeyWords` little-endian words, zero-filled at the end. The hash mixes every word, seeded by the length, so it no longer depends on a sample of characters.

Reading the last partial word is the delicate part. I must not read past the name, because simdjson keys are views into the document. The tail is read with overlapping loads. With eight or more bytes I load the final eight and shift right. With four to seven I OR two overlapping 32-bit loads, where the overlapping bytes agree. Below four I place bytes 0, n/2 and n-1 at their own positions, which covers lengths 1 to 3. Slots shrink to a hash, a field index plus one (zero meaning free), an offset into a shared `m_words` vector and a length. A probe rejects on hash or length before touching words. A separate `probe` takes precomputed words, so `find` can fold names of up to 16 bytes directly in two registers. Longer names go through the general fold. Both paths must yield identical words and hash. Length 16 deserves care, because the register path reads the second word through the tail routine with a rest of 8, while the general fold loads it whole.

Building the table skips empty names and names over `maxKeyLength`, since `find` can never match them and a key must fit its fixed word array. The first slot holding a folded name still wins, keeping the own-over-base order.

In `fill`, the three checks for null, empty text and empty array each try a separate conversion. One switch on `value.type()` answers all three. `json_detail::isEmptyArray` may then have no callers here, and whether it is still used elsewhere needs a look. The header changes with this: the new slot layout, `m_words`, the `probe` declaration and `<cstdint>`.

Tests should pin names of lengths 1 through 17, 63, 64 and 65 across the two `find` paths. They should cover mixed case, the boundary bytes '@', '[', '`' and '{', which must not fold, and UTF-8 names that must match only byte-exactly. They need names that differ only in the middle, an own member shadowing a base member, and a table build that sees empty or over-long names. Members whose values are null, "" or [] must leave the field unchanged.